Loading a configuration today can leave the proxy with half of it. A section holding a malformed value keeps its old values while the other sections load. An unknown element is only reported, and a section written twice is loaded from its first copy. The caller then gets a "partly applied" result. At start-up only malformed values are fatal, so unknown or repeated sections still let the daemon serve.

A load should apply the whole document or nothing. Any fault in any section should leave every section and the current document untouched, and the result should simply be applied or not applied. At start-up every fault should stop the program, with the faults also written to standard error so whoever launched it sees them. Synchronisation from a master should check the document by the same rules.

The header's comment describes the current behaviour. A parsed document is applied section by section in Section::map order. A section whose value is malformed keeps its previous values and entries while the others load. An element naming no section is reported and kept. A repeated section loads from its first element and the extra copies are reported. config_load then returns 1, -1 or 0, and the -1 means the configuration in force matches neither the old one nor the file. config_repeated_sections only counts duplicates; it does not catch elements that name no section. At start-up the fatal path runs only when a section's load throws, so an unknown or duplicated section goes through.

The fix is to make the document-level checks and the per-section reads one gate. A single fault of any kind, anywhere, should refuse the whole load. The synchronisation path already works this way: it stages every section with prepare_load and commits them together, rolling back on a rules refusal. I want the file and URL load to reuse that staging instead of calling each section's load in turn. Keeping the partial mode and just making more things fatal at start-up would still let a running daemon take half a file from the web interface, which is the real complaint.

So I replace config_repeated_sections with a broader check, config_document_check. It reports every element under the root that names no section of this instance, and every section written more than once. Each report names the element and its line, and the function returns the count. Synchronisation needs one twist. A slave only takes some sections from the master, so an unknown or repeated element in a section this load does not take is no reason to refuse. For that case I let the check take an optional predicate for the sections the load is about. For a section the predicate rejects, such an element is removed from the document rather than reported, so that a document saved later does not carry it. The predicate is a std::function, which needs the include, and it defaults to null so file loads check everything.

The return contract narrows to 1 or 0, with the faults in the log and in `errors`. Every caller of config_load that tests for -1 still needs a look, probably the web interface and the URL loader. The start-up paragraph changes to match: any fault is fatal, and the faults are also printed to standard error. When no error list is given, apply needs a local one to collect them for that purpose. Sections the document lacks still keep their values, which is unchanged, and all sections are still read after a fault so that one load names every bad section.

The comment should list the faults explicitly. They are an element naming no section of this instance (including a plug-in's section while that plug-in is not loaded), a section written twice, whatever prepare_load refuses (a malformed value or an element the section does not define), and a section's rules refusing. Sync's own comment and return value become a number of faults.

The existing test that expects -1 and a half-applied state has to go. Its replacement should write a file with one bad value in one section and one good section, and expect a return of 0. The bad section's error should be in `errors` and in the log, and both sections must keep exactly their previous values. Further cases: an unknown root element alone refuses the load, a duplicated section refuses it with its line reported, and a clean document still returns 1 and lists the loaded sections.